When I seek while a video is playing, the playhead jumps to the new spot and then briefly snaps back to where playback was before catching up. It should stay at the seek target and not flicker backwards, so scrubbing during playback feels reliable.

Right now the handler for MpvPlayer::positionChanged moves the playhead to m_timeline.fromStream(seconds) whenever the player is not paused. Paused seeks are already ignored, because mpv reports the requested time rather than the time of the frame, and the playhead keeps the frame it was sent to. While playing, though, a seek is asynchronous. mpv can still report positions of frames played before the seek landed, so the playhead is pulled back to stale times until the seek completes.

The simplest fix is to also skip position updates while a seek is in flight, using an isSeeking() check on the player. That probably needs adding to MpvPlayer, tracking mpv's seeking state, and I still need to confirm how it is set and cleared. Once the seek ends, normal updates resume from the new position. A test should seek during playback and check that the playhead never reports a time from before the seek target.